Before the ИНН is programmed, the confirmation only warns that earlier forms will be erased and asks "are you sure". It never shows the number or group that is about to be written, and it does not flag a number that cannot be a valid ИНН, whether from a wrong length or wrong check digits. Since the write cannot be undone, the confirmation should show both values and any such problem, and it should default to "No". A successful write should also be reported as a success, not a warning.

Today ProgramInn refuses an empty number and does its other checks. Then it calls dialogs.confirm with a fixed text about erased forms and "Вы уверены…". Once the user confirms, it builds InnValues and sends them. On success it calls dialogs.warning with "Записано удачно...". So the operator confirms something they cannot see, a typo in a 10- or 12-digit number goes through, the default button is plain confirm, and a good result appears with a warning caption.

I build the confirmation text in its own function, InnConfirmationText. It starts with "ИНН: …" and "Группа: …", where the group is groupIndex + 1, which is how the user counts groups. Next comes the result of InnProblem from admin/InnCheck.h on its own line if it is non-empty, then the old question unchanged. I keep this separate from the refusal checks on purpose. A bad check digit becomes a visible warning the operator can still override, not a hard refusal, because the device decides in the end. I call confirmDefaultNo so that pressing Enter does not erase anything. The success message goes through dialogs.success, which CliDialogs implements. Other UserDialogs implementations probably need a look to make sure success and confirmDefaultNo exist everywhere.

Tests should pin the full text for valid 10- and 12-digit numbers, the length message for 3 and 11 digits, and the check-digit message for each wrong check digit. They should also check that defaultNo is set and that nothing is sent after a "no". The old exact-match test weakens to checking that the text ends with the question.